Two settings fuzz harnesses each decode the fuzz input by hand, field by field, in the same order. If one harness ever changes its decoding, the two stop reading the same input the same way. That would make shared corpora and crash inputs mean different things in each harness. The decoding should live in one place.

Right now each LLVMFuzzerTestOneInput builds a FuzzedDataProvider and pulls out seven things in a fixed order. It takes four names through fuzzName: section, key, otherSection and otherKey. Then it reads a value of up to 64 bytes via ConsumeRandomLengthString, an erase flag, and finally the remaining bytes as the ini text. The two harnesses repeat this sequence exactly. The order is what gives an input its meaning, so a copy that drifts would quietly reinterpret saved crash inputs.

I'll put a helper next to fuzzName in the shared header. It returns a plain aggregate, and each harness binds it with structured bindings under the same local names, so the code that follows doesn't change. I'm choosing brace initialisation over a constructor or function arguments because braced lists evaluate left to right, while function-argument order is unspecified. That keeps the consumption order exactly as it was, and I'll say so in a comment. A quick check worth making: existing corpus inputs should decode to the same fields as before.